Column type inference labels every cell that is a plain run of digits as a big integer, even when the number is too large for a signed 64-bit integer. Such columns then fail or overflow downstream. Integers beyond the 64-bit range should be inferred as numeric instead.

Today `InferType` sets `scale` to zero and walks the digits from index 1. When it reaches the end of the text, it returns `kTypeBigInt` whatever the length. A twenty-digit identifier, or anything above 9223372036854775807, is therefore typed as a 64-bit integer that cannot hold it. I am adding a small digit-string check rather than parsing the value with a library conversion. That keeps the function allocation-free, and it avoids overflow and errno handling. I strip leading zeros, keeping at least one digit. Fewer than 19 remaining digits always fits, more never does, and exactly 19 is decided by a character comparison against the maximum. Cells that fail the check fall back to `kTypeNumeric`, with `scale` left at zero.

The check receives the whole cell, starting from index 0. The first-character rules sit earlier in `InferType`. If a sign can lead, it counts toward the length and blocks the zero stripping, so I still need to look at how signed values behave. A test should pin down several cases: 9223372036854775807 is BigInt, 9223372036854775808 is Numeric, and 20-digit values are Numeric. A long string of leading zeros in front of a small value should stay BigInt.